Every frame read from disk, or fed in, currently gets a rendered picture, and that picture has to be rebuilt by hand whenever the colour bar's handles move. This wastes memory on frames nobody looks at and leaves stale images behind. A frame should get its picture only when it is painted, and it should follow colour-bar changes on its own.

Right now a TiffData exposes its picture as a raw public pointer, and callers manage it themselves. The display test deletes fa.picture and sets it to null so that setFrame will build one, and after bar->setHandles it calls fa.makeImage() so the next grab shows the reversed ramp. Both steps rest on the frame's internals and on the caller remembering to re-render. That is the underlying problem: pictures are built eagerly, and staleness is the caller's job. I want the frame to build its picture lazily from its samples and colorBar when a paint asks for it, and to see for itself when the handles have changed since the last build.

The test should pin down the following. A freshly read frame has no built picture. After setFrame and a grab, the shown frame fa has one and the unshown fb still does not. Swapping the handles to 1.0, 0.0 reverses the ramp at the next grab with no explicit re-render call. The test should also check the grab itself rather than rely on setFrame, because building now happens at paint time. Elsewhere, the Body colour-bar test and the TiffData tests need matching updates to the accessor style, and the loading benchmark probably should report memory before and after a frame is shown.